Some error messages from the Windows file environment are still fixed Spanish strings built by concatenating pieces: the messages for a file or folder that already exists, for a path that does not exist, and for a modification date that cannot be read. A user running in another language, such as Catalan, sees them in Spanish while the rest of the program is translated. They should go through the translation catalogue like other user-facing text, matching what the POSIX environment now does.

In WinEnv, creating a file that already exists, creating a folder that already exists, and reading a modification time all build their Status text by concatenating Spanish literals with the path. The failures covered are ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS for files, ERROR_ALREADY_EXISTS for folders, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND plus any other failure for the time read. None of this text passes through text::Tr, so a translator has nothing to work on. The POSIX environment is getting the same treatment, and the two should share catalogue keys. That means I use exactly the same Spanish source sentences, for example "Ya existe el archivo «{0}».", so that one translation serves both platforms.

I do not translate the fragments around the path separately. Instead I make each message a whole sentence with a {0} placeholder and fill it with text::Format after text::Tr. Some languages place the path differently, and splitting a sentence into fragments makes translation awkward. The path itself must never be looked up in the catalogue. I need to include text/catalogue.h. Other helpers such as LockedFile, CreateError and Reason probably also need a look on the Windows side to see whether their text is already catalogued. A test should set the language to Catalan, trigger a failed create of an existing file and folder and a modification time on a missing path, and check that the translated sentence contains the path exactly once, in its expected position.